At start-up the places are loaded and the names ranked on one background thread, and the pictures are read on a second thread that starts when the first ends. Neither is kept away from the processor the main thread uses, so on a multi-core machine they can still take that core while the main thread is starting Qt and building the window. That delays the window. The background work should run only on the processors the main thread leaves free. Start-up should also avoid work it does not need when writing errors to standard error.

Today main launches Prepare through std::async right away. Prepare reads the place rows, waits on the shared future for the map area, ranks the names with ui::ItemOrder, and then hands ui::ReadPictures to ui::StartInBackground. The comments already promise that this work "uses the processor the main thread leaves free". Nothing enforces that promise, though. The scheduler may put either background thread on the main thread's core while Qt starts and MainWindow is built.

I want a small value type, app::HelperProcessors, built on the main thread by OffCurrentThread(). It records the set of processors other than the one the calling thread is on. Its nested Scope is an RAII guard that limits the running thread to that set and probably restores the previous affinity when it ends. The set has to be taken in main before std::async, because only the main thread knows which processor it occupies. The value is then passed into Prepare as a second argument.

Prepare opens a Scope as its first line, so the place reading and ranking already run off the main core. The pictures lambda captures helpers and opens its own Scope. On Linux a new thread probably inherits the affinity of the thread that creates it. Even so, I don't want to depend on how StartInBackground makes or reuses threads, so each thread limits itself explicitly. Pinning one fixed core would be simpler, but it would stop the helpers from spreading over whatever cores are idle, so I keep the whole remaining set. The main thread can still migrate after the set is taken. That is a limit I accept, because I don't want to pin the main thread itself.

Edge cases need care. On a single-processor machine, or under a cpuset that allows only one processor, the remaining set is empty, and Scope must then leave affinity untouched rather than fail. If the affinity calls fail, start-up should go on as before. Separately, I'm dropping iostream for cstdio. Both error paths, the LoadError message and the MapProblem text, can use fprintf to stderr. That probably saves iostream's static set-up at start-up. The output stays the same: the text followed by a newline.

Tests should check a few things. OffCurrentThread must exclude the calling thread's processor and keep the others. A Scope must limit the thread while it lives and give back the earlier mask when it ends. An empty set must leave the mask unchanged. The error text written to stderr must stay byte-for-byte as before.